In the multi-file dialog's report list, long file paths push the count column past the right edge of the list, so users have to scroll sideways to see how many matches each file has. Paths that do not fit are cut at the end, which hides the file name, the part people need most. The report should keep every column in view where possible. A path that is too long should keep both its start and its file name, and the column captions should always stay readable.

Today SetReportColumns gives each column its header's size hint, but at least 60. After FillReportList, DisplayReport calls resizeColumnToContents on every column but the last when there are rows. With long paths the first column grows as wide as the longest path. The columns then add up to more than the viewport, and the last column, the one holding the counts, slides out of sight. The list also uses the default elide mode, so a path that does not fit loses its tail, which is exactly where the file name sits.

I want one place that sizes the columns, called both after the headers are set and after the rows are filled. The arithmetic goes into a plain function, FitReportColumns, that sits beside ArrangeControls, so it can be tested without a window. Each column takes the larger of its content width and its caption width. If the total is wider than the viewport, only the first column, the file column, shrinks by the overflow, and never below its caption. The other columns, the High-view term columns and the count, keep their width. I measure content widths with resizeColumnToContents and then overwrite them. The last column gets a wanted width of 0 because it stretches and its contents are short. With no rows, every wanted width is 0, so the captions decide. Setting ElideMiddle on lvReport keeps the start of a shortened path and its file name.

The tests should cover these cases: both columns fit, a long path giving way to the count column, several term columns keeping their widths, a viewport so narrow the file column stops at its caption and the total stays wider than the list, and no rows, where each column takes its caption width.